The GeoMapItem painted map can only reach QML by being registered by hand somewhere in C++. It should be declared to QML as the type `GeoMap`, the same way the other painted items and store singletons are exposed. That way QML files import it from a module and tooling can see it.

GeoMapItem is a QQuickPaintedItem that holds a visible region (centre and spans). Its properties centerLatitude, centerLongitude and latitudeSpan notify through regionChanged. Nothing in its header tells the QML type system about it, so it probably depends on an imperative qmlRegisterType call elsewhere. The same move to declarative registration is underway for RadarPlotItem (as RadarPlot), PictureItem (as SstvPicture) and the stores, which become singletons. I am following that pattern. I include qqmlregistration.h and add QML_NAMED_ELEMENT(GeoMap) next to Q_OBJECT. GeoMap is the name QML already uses, so existing QML should keep working. This is a plain creatable item, not a singleton, so there is no create() factory and qmlSharedInstance is not involved.

Several things still need a look. Any manual registration of GeoMap has to go, or it will clash. The header must be part of the QML module's sources in the build. QML that uses GeoMap must import that module. A useful test loads a QML snippet that instantiates GeoMap and reads centerLatitude.